The player can still end abruptly when the desktop session's message bus goes away, even though it is meant to outlive that bus. Today the player asks GLib's shared session-bus connection not to end the process on close, but only briefly and only after the desktop settings have been opened. The settings' backend may already be connecting on its own, or may get a fresh connection later that still ends the process. The player should survive the session bus going away whenever it follows the desktop's contrast settings, with no timing window in which it can be killed.

At the moment the constructor looks up the a11y and interface schemas inside Settings::Open, creates both settings objects, and only then, if either exists, calls KeepAliveWithoutTheBus. That helper checks that the session address is not an "autolaunch:" one, takes the shared session connection with g_bus_get_sync, turns off exit-on-close, and immediately unrefs it. There are two flaws. First, the settings' backend probably opens its bus connection from a thread of its own once the settings exist, so it can race ahead and get the shared connection before exit-on-close is cleared. Second, GLib keeps the shared connection only while someone holds a reference. Once my unref drops the last one, a later request makes a new connection with the default, which ends the process when the bus closes.

So the fix has to come first and has to hold on. I want to look the schemas up before any settings are created, get the connection if at least one schema was found, clear exit-on-close, and keep the reference for as long as the settings live. The helper becomes BusThatMayGo, returning a std::shared_ptr<void> with g_object_unref as deleter, or nullptr when there is no real bus or the connection fails. Setting the flag after the fact, or from a callback, would still leave the window open, and freeing the connection straight away is exactly the second bug.

This moves lookup out of Settings::Open. Open now takes a GSettingsSchema* that has already been looked up and takes over its reference, returning nothing for a null schema. The constructor uses a small lookup lambda that tolerates a null source. The header needs a bus_ member, and where it goes matters: members are destroyed in reverse order of declaration, so bus_ has to be declared before a11y_ and interface_. That way the settings are torn down first and the connection is released after them. The edge cases stay as they were. If neither schema is installed, no connection is made. An autolaunch address means there is no bus to lose. A failed g_bus_get_sync just yields no held connection.

A test should install the schemas from a schema directory, run against a private session bus, construct the object, stop the bus, and check that the process is still alive and still notified or at least not terminated. It should also check that nothing touches the bus when no schema is found. Whether the settings backend really connects from its own thread in every configuration still needs a look, but holding the connection first covers either case.